Skipping a value section line by line is slow on large files. Each short line gets its own field count and a check for a -1 terminator. Lines that cannot end the section should be passed over in bulk, with exactly the same stopping line and line positions as before.

Today skip_vector_values calls count_fields on every line up to n, limited to 3 fields, and checks minus_one. Most lines in a long section are short numeric lines that can neither have three fields nor read as -1. For byte-backed input the byte-line cursor can already scan those 64 bytes at a time with SSE2, and a skip_short_lines with a most-fields limit and a readable bound is being added there. This wrapper class has to expose that scan so the walk can pick it up through a requires check. I give it the limit 2, so it passes only lines of at most two fields. I use file_end() as the readable bound, so the scan never reads past the buffer it is given.

A list-backed source has no byte buffer, so the wrapper just returns i, and the ordinary per-line path still does all the work. The bulk scan is conservative. It stops at white space, high bytes, a leading '-', block ends and the last 64 bytes, so it may stop early but never late. After the jump the cursor must still yield the same lines. The test should pin down that the returned index lies between i and the true first stopping line. It should also check that lines near that index match a fresh cursor, and that on plain text the scan really passes lines when SSE2 is available.